When a typed path part is resolved, the folder is opened and scanned to find a byte-encoded (non-UTF-8) name that reads as that part, even for plain ASCII names. Most typed names are ASCII and can never match such an entry. They should resolve without the wasted directory read.

ByteNameReadingAs opens the folder with opendir, using "/" when the folder string is empty. It walks the entries looking for a name that is not UTF-8 but reads as the given QString part. It returns that name, or empty for none or several. This happens for every part handed to it, so an ordinary ASCII name costs a full directory scan. A name that fails IsUtf8 must contain a byte of 0x80 or above. That byte shows up as a character past ASCII under either reading, so a part made only of characters below 0x80 can never be its reading.

So I return empty before opendir when no QChar in the part has unicode() of 0x80 or more. I check with std::none_of, which needs <algorithm>. A non-ASCII part still goes through the scan unchanged. Callers probably already treat empty as "no byte name," but that still needs a look. A test should check that an ASCII part returns empty even when the folder holds a non-UTF-8 entry. It should also check that a part with an accented character still finds its single matching byte name.